When the recovery journal is switched off after a failure, the caller blocks until any flush already in progress reaches the disk. The readings are never meant to wait for the disk, so a slow or hung disk can stall the charge. Switching the journal off should return at once. Only the end of the run may wait for a flush.

Right now a JournalFile's handle can change at any time. Create closes whatever file the object already holds and opens a new one, and Close sets the handle to -1. JournalSyncer keeps a reference to that same m_file and calls SyncData on another thread. That is why Disable and Close must call m_syncer.Wait() before closing. Otherwise the flush could run on a closed or reused handle. I could guard the handle with a mutex, but closing would still block behind the flush. Instead I will fix the handle for the object's whole life. A static Create returns a unique_ptr, the handle is const, and the destructor closes it. I drop IsOpen and Close, on both the POSIX and Windows versions.

RecoveryJournal then holds a shared_ptr and passes it to m_syncer.Request. A running flush keeps its own copy, so Disable only resets the pointer and does not wait. JournalSyncer needs matching changes: no file in its constructor, and Request takes the pointer. It probably has to drop its copy once the flush ends. On the saved path, Close resets the pointer and waits before removing the journal, because Windows will not remove an open file. I still need to check that the syncer has let go of the file by then. Tests should show three things: Disable returns while a flush is blocked, the handle closes only after that flush ends, and Close removes both files.